When a screen draws many short texts every frame, such as the rows of a list, each one goes to the back buffer separately through Moji_Text_Out. None of them can reuse the work of the frame before, even when the whole set is the same as last time. Callers need a way to mark a run of text calls so they are drawn together as one set. The picture must stay exactly what drawing the texts one by one would leave, and Moji_Text_Out must keep working as it does today.

Today Moji_Text_Out cuts the text to whole characters with Moji_CharCut. It then calls plat::draw_text on the back buffer with the font selected between the begin and end calls. The platform layer has a memo for a single text, keyed on that text. A list of rows changes that key on every call, so it probably never hits. The platform side is gaining draw_texts, which takes a span of TextDraw and memos a whole batch under one key built from all the texts' keys. What I need here is a place to collect those texts. I will add a file-level record with an open flag and a vector of plat::TextDraw. While the record is open, Moji_Text_Out pushes the font, the cut copy, x, y and the colour, and returns without drawing.

Moji_Kept_Begin opens the record and clears the vector. Moji_Kept_End returns at once if the record is not open. Otherwise it closes the record, draws the batch only if the vector is not empty and plat::display_ready() is true, and always clears the vector. The font id is captured at the time of the call, so a font change between texts is kept in the batch. I reuse the vector across frames so its storage stays allocated. A test should run begin, Moji_Text_Out, end on the back buffer, and check that it matches the pixels left by drawing the same texts at once, over more than one frame so the memoised path is covered too.